The sinogram tool gives no help output: asking for help with --help or -h is treated as a usage error. And when the input file is empty, it says the file is "not a whole number of rows", which misleads. Wanted: help printed to stdout with success, and a clear message that an empty sinogram has no rows.

Right now main checks only that argc is 4. Anything else, including a lone --help or -h, sends kUsage to stderr and returns 2, so a user who asks for help gets an error status. I add a check before that one: when argc is exactly 2 and the argument is "--help" or "-h", kUsage goes to stdout and main returns 0. The argc != 4 path stays as it is. The new code uses std::strcmp, so <cstring> probably needs to be included.

The size check groups bytes.empty() with bytes.size() % row_bytes != 0. So an empty file gets the message saying it holds 0 bytes, not a whole number of rows of width doubles. Zero is in fact a multiple of row_bytes, so that message is wrong. An empty sinogram is a real case: a builder run that stops early, or a scan with nshot 0. It should get its own Fail message saying the file has no rows. Tests should cover help exiting 0 with the text on stdout, a wrong argument count still exiting 2, and both the empty file and the partial-row file getting their own messages.